After the video view is resized, the frame that was rendered for the old size is shown stretched across the new area until the render thread delivers a frame at the new size. The result is a brief blurry, distorted picture. The view should show plain black until a frame of the right size exists, and only a real frame at the correct size should count as shown.

In `paintEvent`, a frame whose width and height match `renderer_.targetWidth()` and `targetHeight()` is drawn at the origin. Any other frame is drawn scaled into `rect()` with smooth pixmap transform, and `frameShown()` is emitted either way. So right after a resize the last old-size frame gets stretched, and listeners are told a frame was shown even though it was the wrong size. I'll compute one `current` flag from the size match. When it is false, I'll fill the rect with black instead of drawing the image. I'll emit `frameShown()` only when `current` is true. I keep `painter.end()` and `renderer_.endPaint()` unconditional so the paint bookkeeping stays the same.

A test should hold the context lock so the render thread cannot draw, then resize to 600×400 and grab. It should check that the grab has the new size and that sample points across it are pure black. After releasing the lock, a fresh shot should show the plane's colour again at the new size, including near the far corner.